Nearest-position queries on point trees with many identical points do far more work than they need to. When a whole subtree holds copies of one vector, both the plain and the WGS84 searches still walk every leaf in it, even though every leaf has the same distance and only the smallest position can be the answer. The WGS84 search skips such a subtree only when it cannot win. I want these clusters of duplicates answered in one step, with the same result as today: the smallest input position wins ties.

Today `TieOrderedWalk` pops entries in (squared chord, smallest position below) order. Both `nearest_position` and `nearest_position_wgs84` treat only real leaves as answers and expand or skip every other node. In `nearest_position` the first loop expands nodes until it pops a leaf. The tie loop then expands nodes bounded by `best_position` and takes any leaf whose `tie_break` is lower. In the WGS84 search, a node whose envelope has collapsed to one vector is skipped whole if `cannot_win` says so, through the `is_degenerate_at` helper. Otherwise it is expanded, and each duplicate leaf is popped one at a time. Each one is checked against `solved_vector` so the geodesic inverse is not repeated.

That walking is wasted work. If a node's box has `lower() == upper()`, every leaf under it sits on that one vector and has the same squared chord to the query. The entry's `tie_break` is already the smallest position in that subtree, and the tie rule would pick that position anyway. So the node can be read as a single place: a vector and a position. I plan to give the walk one accessor that returns such a place for a leaf (its vector and its `tie_break`) or for a degenerate node (its box's lower corner and its `tie_break`), and nothing for any other node. All three loops then test "is this a place" instead of `is_leaf`. With that accessor, the raw `leaf()` accessor and `is_degenerate_at` are no longer needed.

I prefer this to widening the existing `is_degenerate_at` check in the WGS84 loop. That check helps only the "cannot win" case and only in one function, while the plain search would still walk duplicates. One definition of a place keeps all three loops in agreement on what counts as an answer.

In the WGS84 loop the distance for a place comes from `tree.coord(place->position)`, not from `leaf.data()`. For a leaf this is probably the same value, because the old code already wrote `leaf.data()` into `best_position` and compared it with `tie_break`. I should confirm that a leaf's `tie_break` really is its position. For a degenerate node the coordinate is the one stored at the smallest position. Duplicates with the same unit vector could in principle carry different lon/lat, for example at a pole or at ±180°. They are the same point, though, so the geodesic distance is the same up to rounding. The existing `solved_vector` cache already relies on that. The `cannot_win` skip still applies, now to the place's vector, so a losing cluster is dropped exactly as before.

The ordering argument still holds. A place's key is the key of its entry, and the heap still releases entries in nondecreasing key order. So the first place popped in `nearest_position` is the minimum, and a degenerate node that breaks the first loop stands for its best leaf. In the tie loop, the `tie_break >= best_position` filter still comes before the place check, so a cluster whose smallest position is not better is skipped as before. I am assuming that the box of a node holding a single point compares equal at both corners. A single-leaf node will then also be read as a place, and that is harmless.

Tests should cover several kinds of tree. One should have a large block of identical points nearest to the query: both searches must return the smallest position in that block, and the WGS84 search should count one inverse for it. Another should have duplicates that tie in chord with a different, lower-positioned point elsewhere, to check the tie rule across a degenerate node and a leaf. A third should place a losing duplicate cluster behind a closer point, to check that it is still skipped. Trees with no duplicates should give the same results as before.